The bus side keeps its own value type next to TagObject. It carries a type, an integer, a real and a text, and it has its own equality and formatting. I want it to use TagObject for its values instead. Today that cannot work, for four reasons. Building a TagObject always costs a kernel call to learn the type, even when the caller already has it. Texts are limited to one fixed capacity. A real or a text cannot be stored into a tag. Reads and writes always report failures themselves, so a worker thread cannot run them and report errors in its own words.

Today `TagObject(TagRef)` asks `kernel_tag_types` for the type, then configures the buffers. If the object ends up not configured, it records `kernel_last_error`. A text tag always gets `kTagObjectTextSize + 1` bytes, with the extra byte kept zero as a terminator. The only setters are `SetInt` and `SetUnsigned`. `Read` and `Write` report problems themselves; `Write`, for example, raises a `StatusMessage` with "VDERROR" on rc 2. Because of this, the bus code keeps its own struct and copies values in and out of a `ValueRecord` by hand. Formatting also duplicates the text-length logic.

I will split `Configure`. The existing overload keeps its kernel query and then hands the type and `kTagObjectTextSize` to a new overload. The new overload does the real work, using the given text size for both the buffer and `value_.capacity`. A new constructor takes the ref, the type and an optional text size, and makes no kernel call. It configures only when `TagRefNamesTag(ref)` holds, and it does not call `kernel_last_error`, since no kernel call was made. An unknown type still falls out through the existing range check as not configured. I prefer this to a subclass or a separate bus struct, because everything else, such as `AsDouble`, `AsText` and `Assign`, then works unchanged.

`SetDouble` mirrors the readers. It goes through `RealLow16` for both 16-bit types and `RealToInt` for int32, so a value set and read back agrees with `AsShort` and `AsInt`. Real tags take the value directly, and text and block tags are left alone. `SetText` applies only to a configured text tag. It copies at most `capacity` bytes and writes the terminator at index n, which the spare byte makes safe even at full capacity. It then recomputes `length` through `TextLength`, so an embedded zero ends the text. I use `memmove` because the source view may point into the tag's own buffer. A text size of 0 leaves a one-byte buffer that only ever holds the terminator. `ReadQuiet` and `WriteQuiet` go through `TransferQuiet`; I still need to confirm that it takes kernel access with id 0 and returns the raw error code without reporting.

Callers must change too. `FormatPayload` should take a `TagObject`, and `BusValue` with its `operator==` goes away. `ParseInteger` leaves the anonymous namespace so others can use it. The batch pack and unpack steps move into per-slot helpers. Tests should pin down five things: the new constructor makes no kernel call; a custom text size sets both capacity and truncation; `SetText` stops at an embedded zero; `SetDouble` on a 16-bit tag reads back the same as `AsShort`; and the quiet calls return the kernel code with no status message.